A parameter send on a slow controller can take noticeable time. During that time the user can keep editing the pages or open another file. What goes to the controller must be exactly what the pages held when Send was pressed. Anything edited or loaded during the send should stay on the pages for the next send and not leak into this one.

A send that is refused must also leave the editor exactly as it was: the file's values, where they came from, the marks on what the file could not supply, and the refusal message. The user then corrects them and tries again.

Today SaveParamClick copies the block into `before`, clears the sent words with `clearSentWords(extra)`, and lets `SetVars` fill the block from the pages. Only if that succeeds does it pass the words to `transferBlock`. The comment there promises that "the words as they stand now go out, whatever arrives during the waits". But the words live in the shared `form.Params`. The editor model keeps taking page edits and file loads while the send waits for acknowledgements. I want the send to take its words once from the model's values, through `valuesSend`, the same function a command-line write uses, and to hold them privately. A check of the pages decides whether the send is refused, and the refusal text comes from the mapping.

In this test file I need proof that the words are fixed at the press, not just a rule stated in a comment. The test first computes `pressed` from the model's values with `valuesSend`, after setting the stroke edit to 500. It then slows the simulator with a 5 ms fault delay so the send has real waits. Two single-shot timers fire during those waits. Each first asserts that the running exchange is still "Send Parameter-Block"; otherwise the edits would land after the send and prove nothing. The first timer changes the stroke to 777, clicks grid button D11 and sets DOPos2 to 250, covering a line edit, a toggle button and a switch position. The second shows a scratch file with LENGTH=640 and Funktion9=63 through `showFile`.

After the send, the number of writes must equal `pressed->words.size()`. Each parameter word in the simulator, starting at `pressed->range.first`, must equal the pressed word. The late file must be what the pages show afterwards: the stroke reads 640 and D69 is on. A second send with the fault cleared must then put 640 in word 1 and 63 in word 13. That shows the edits were kept for the next send, not thrown away.

The refusal case matters because today's send clears words in the block before it knows whether it may send. It then has to undo that, and the page-reading path may also disturb model state. The second test loads a file with zero stroke, a gear, one good position and a bad one ("abc"). It records the model's values, file problems, refusals and position counts, and asserts that both the refusals and the problems are non-empty. It also takes a copy of `Params.Slots`. After SaveParamClick there must be no writes, the slots must be unchanged, and every recorded piece of model state must compare equal.

That test also checks the stroke and the second switch position. Both must still carry the origin File "site.ZDF" and stay marked, and the stroke edit must still read "0". Exactly one message must appear, and it must name LENGTH, so the refusal points at the field the user has to fix.

The new tests need the scratch-file helper, `gridButtonOn` from the switch grid, `valuesSend`/`WordsToSend` from block transfer, `PictureToggleButton` and `QTemporaryDir`. I'll also move the HexField include into sorted order. The SaveParamClick rewrite, the model taking edits from the pages, and the equivalence tests in the other suite go along with this.